The timeline tests cover the normal path of reading virtual tracks and groups by position, but not the edges. We need tests showing that asking for a track or group outside the list returns E_INVALIDARG and clears the out-pointer, and that null out-pointers return E_POINTER. The lookup code is being shared between compositions and the timeline, so these contracts need to be pinned down now.

Right now CTimelineNode::VTrackGetCount/GetVTrack and CAMTimeline::GetGroupCount/GetGroup each repeat the same logic. Each one returns E_POINTER when the out-pointer is null. Otherwise each of the two lookups nulls the out-pointer first, takes the owner's mutex, and rejects a position below 0 or at or past the list's size with E_INVALIDARG. Otherwise it AddRefs the object and hands it out. I am folding these four into two shared helpers over the object list and its lock. Since the group and track paths will then run the same code, the existing test should check both the in-range and the failure behaviour on each of them.

The test in TracksInsertByPrioritySourcesComeInTimeOrder already builds a composition with three tracks. I will try -1 and 3, one position on each side of the range. Each time I first point the out-pointer at a live object, so the test proves the call clears it rather than leaving it untouched. I will also pass null to GetVTrack and to VTrackGetCount. For groups, the timeline holds exactly one, so position 0 should return that same group node and position 1 should return E_INVALIDARG with the pointer cleared. I point the raw pointers at objects the test already holds and never Release them, so no references leak.